Decoding high-order blocks on AVX2 is slower than it needs to be, although almost every stream comes from 16-bit audio. Those blocks should reconstruct faster when they can, give exactly the same samples as today, and stay testable on their own.

Today ReconstructSamplesAvx2 always runs the exact kernel. It forms 64-bit products of sample and tap, four per two instructions for each wide tap. At high orders the multiplications' throughput, not the chain between samples, bounds each step. When the samples fit 16 bits, I can split each far tap into four signed 12-bit digits and let _mm256_madd_epi16 form sixteen products per instruction. Every digit product stays within 2^26, and a lane adds at most 12 over the 96 far taps, so the 32-bit sums cannot wrap. I widen them to 64 bits before shifting them into place, which keeps the result exact modulo 2^64.

The fast path is worth trying only from order 28 on. It returns false when a tap lies beyond four digits (about 2^47) or a sample leaves 16 bits, and the exact kernel then decodes the block. Taps near the 64-bit limits need care in the digit split. I declare the fast path in this header so that tests can call it directly. They should check that it matches the exact kernel wherever it returns true, that it refuses out-of-range taps and samples, and that callers treat its partial writes as garbage.